In a join, the inner table's scan has an equality against a column of the outer table. The value of that equality changes with every outer row, but the first scan still asks QuickBase directly. Only a later rescan whose change matches the previous criteria uses the keyed mode. The inner scan should serve every outer value from a single read of the table, starting with the first scan.

Today the rescan path tries keyedChange(sameOrder). It only switches to keyedScan when a criterion differs from the last scan, the criterion is keyable, its column matches, and keyType of that field is not None. If no such criterion is found, the runner clears keyed and listed and lists ids through QuickBase. So the first scan of an inner table always goes to QuickBase even when the caller already knows the equality's value will vary. That knowledge is now carried on the criterion as varies. It comes from restrictionsOf, which marks an equality whose right side holds a column reference, and the translator copies the flag. I'll add a fallback, varyingKey, that is tried when keyedChange finds nothing. It returns the first criterion that is keyable, marked varies and has a keyable type. It applies only under an And join, because under Or a single key cannot narrow the records.

I'm keeping keyedChange first so the existing rescan behaviour wins when it applies. A test should cover several things. A join's first inner scan should run keyed. An Or restriction should still list ids normally. An equality with a literal value should still take the old path. Results for each outer value should match the unkeyed scan.